The command-line renderer cannot write the code table of an absolute disc, meaning the codes its sensors read at each step. Users who want a CSV or a C header of that table for firmware have no way to get one without going through the GUI. It should be possible to write it from the command line alongside the artwork, the report or the design file, with the option named --code-table.

Today the header's RenderRequest carries the output file, the report flag and the save-design path. The usage comment says at least one of -o, --report and --save-design must be given. The export layer now knows two code-table formats, CodeCsv and CodeHeader, and format_info marks them with code_table. So -o has to refuse those extensions; otherwise a .csv could slip through as "artwork". The table gets its own option and field, code_table, and it is checked against extension_list(FormatGroup::CodeTable). It is refused for incremental discs and refused when given twice. It also counts as an output in the "no output file" check. I'm adding code_table_request() on RenderRequest. It copies the request, swaps in the code-table path and format, and lets run() call export_file with the same settings before the artwork is written.

I'm keeping -o for artwork instead of letting it accept .csv/.h, so one run can write both the disc and its table. The usage lines in the comment need updating. Tests should cover these cases. --code-table on an incremental disc is refused. A wrong extension names the accepted ones. -o with a .csv is refused. A run with only --code-table succeeds and writes the file. A disc whose tracks form no code gets the exporter's refusal.